Operation codes for chunk operations are declared as private constants in each source file, so the same engine code (for example 49, the text-run clean-up) carries different names in different files and can drift. I want every file to take these codes from one shared place under one name each. The CSS formatting header also belongs in the engine area, and this file should include it from there.

Today this file defines its own kOpTextRunCleanUp as 49 and uses it in SetPropertyNumber. After the bracket operation in the pass-through branch, it resets lastStatus to kOK, runs the clean-up, and returns 1 only if lastStatus is still kOK. Another file calls the same code kOpCleanTextRuns, and two files each redeclare kOpQuery and friends. Those files are moving to a shared engine/operation_codes.h, so here I drop the local constant, include that header, and call kOpCleanUp. I also switch the CSS include from chunkops to engine and add core/text_compare.h, as two of the sibling files do. The leftover comment about the clean-up pass can stay. The comment's old constant should go, though.

Behaviour must not change. I still need to check that kOpCleanUp in the shared header really equals 49, and that the header's names don't clash with other constants in this file's anonymous namespace. A test should pin down that SetPropertyNumber on a pass-through row runs the bracket and then code 49, and returns 1 only when the clean-up leaves kOK.